Each device test case inherits whatever the previous case left behind. Processes an earlier case started may still be running, and device-wide state such as the cursor or kept globals keeps its old values. This makes cases order-dependent and their failures hard to pin down. Every case should start on a freshly reset device. A case that leaves processes running should fail and name those programs.

Right now DeviceTest::SetUp only makes a fresh temporary root with mkdtemp, and TearDown only removes it. Nothing touches the emulated device itself. A program launched in one case can keep running into the next, and per-device state carries over with it. The fix is a setup step that resets the device. Setup first waits, up to a bounded real-time limit, for all processes to end. It then asks the device to reset and restores the globals the test harness keeps across resets. A reset with processes still alive cannot be trusted, so the wait and the reset are each a hard ASSERT that lists what is still running. The list joins runningProcesses() names converted with toUtf8.

Subsystems have to register their own reset steps for this to work. For example, the windowing code puts the cursor back to the arrow during the Windows stage. Other state probably needs the same treatment, which still needs a look. TearDown gains a non-fatal EXPECT with the same wait, so the offending case gets the blame and not the next one. A test should pin down that a leftover process fails its own case and names the program, and that the cursor reads as the arrow again after a reset.